Building a string table costs more than it should for small trees. Constructing one zeroes every slot of both interning caches up front, even when the tree only interns a handful of strings. The table should build in time that does not grow with the cache sizes. Interning, key interning and release must keep their current results, and freed records must still never be returned from a cache.

Today `cache_` and `keyCache_` are zero-initialised with `= {}`, so every table construction clears all their slots. That is 192 pointers between the two, going by the comment I am writing. `intern` and `internKey` pick a slot from `cacheHash(text)` shifted by `kCacheShift` or `kKeyCacheShift`. `release` nulls the slot in each cache if it holds the freed record. Shrinking the caches would hurt hit rates, and allocating them lazily adds a heap trip. Instead I leave the arrays uninitialised and keep small zeroed bitmasks, `cacheFilled_` and `keyCacheFilled_`, one bit per slot. A `cacheSlot` helper sets the bit and nulls the slot on first touch, then returns the slot by reference, so `internCached` stays as it is. This mirrors the lazy formatting the slab pool gets through `readyClasses_`.

The subtle case is `release`. A record may sit in one cache while the matching slot of the other cache was never touched. Reading that slot would read an indeterminate pointer, so `forget` tests the bit first. The masks assume both slot counts are multiples of 64, which is probably worth a static_assert. I still need to check whether `resetBuckets`, or any copy or move of the table, touches the caches directly. Tests should cover several cases. Interning the same text twice gives the same record. Release followed by re-intern gives a live record. Releasing a key-interned string must not read the untouched plain-cache slot. A busy table must behave as before.